A save that is killed while it copies an IODD description into the configuration's "IODD" folder leaves that copy's temporary file ("<name>.staged.~…") behind for good. Later saves and loads never clean it up. Also, copies a killed save left waiting get settled only when the IO-Link window loads. Opening a configuration should quietly clear up both kinds of leftovers. The folder should end up as a complete save would have left it.

Today `Settle_Staged_Copies` empties `FStaged` and, when it held something, checks the file as saved. If the configuration file is absent, it calls `Complete_Interrupted_Copies` with an empty node. `Complete_Interrupted_Copies` only looks at "*.staged" entries whose names `StagedFileTarget` accepts. A kill during the write of a copy happens before the rename to ".staged". It leaves a "<Target>.staged.~<random>" file that nothing matches, so it stays there. The settling also only runs from an instance that staged something, in practice the window's load.

I will move the check against the saved file out into `Complete_Against_Saved_File`, so `Settle_Staged_Copies` keeps its behaviour. I will add a static `Settle_Interrupted_Copies` that the form calls from `Set_Files` when a configuration opens. It creates a throwaway core and runs that same completion. Most folders hold nothing, so it first checks for "*.staged*" with `FindFiles` and skips reading the file when there is none. In `Complete_Interrupted_Copies` I will strip ".~…" from each "*.staged.~*" entry. I keep only names `StagedFileTarget` accepts, so foreign files are left alone, and pass them to `RemoveStaleTemporaries`.

A concurrent writer must not lose its file. The file-IO layer needs to take an flock on the temporary from creation until the rename, and removal must skip locked files. That change is happening alongside this one. The test kills a save at the rename of ".staged". It then runs a save that copies nothing and expects no temporary file to be left in IODD.